The map tile source tests also check that the shipped translation catalogues contain the "tiles unavailable" notice. That ties a unit test about tile requests to embedded resource files and a context name. The suite should cover only the tile source's own behaviour, with less redundant coverage.

Right now `TheNoticeIsTranslated` loops over the "en", "fr", "ja" and "pt" codes. For each it loads `:/i18n/torva_%1.qm` into a `QTranslator` and looks up `MapTileSource::kTilesUnavailableKey` under the "Localizable_P820" context. It then expects the result to be non-empty and different from the key. That asserts the contents of the translation files more than anything `MapTileSource` does. It breaks whenever one of the four catalogues is removed, the notice is left untranslated in one of them or the context is renamed. I'm trimming redundant and loosely targeted tests elsewhere in the suite too, so I'll drop this one rather than rework it.

With the test gone, the `QTranslator` include has no use and goes as well. `TileRequestsGoToTheTemplatesServerOnly` stays as it is and still pins the rule that the scheme, host and port must match the template's server. I should check whether the test binary still needs the i18n resources linked, and whether `kTilesUnavailableKey` is still referenced elsewhere. If translation coverage matters, it probably belongs in a check on the catalogues themselves.